Parameterized test suites across the ribbon, sim and macOS test areas each carry their own copy of the case-naming helper and a hand-written PrintTo. The helpers sit in different namespaces and are included by different paths. One shared helper should name and print cases the same way in every suite, so the copies stop drifting apart.

Right now this ribbon test file includes "case_names.hpp" and uses an unqualified NameOfCase from ribbon_test. It also defines its own PrintTo for FixedCase that prints fixed.name. Other suites do the same thing: the sim tests use sim_tests::NameOfCase from "sim/case_names.hpp", and the macOS tests use a platform-local one. Each struct gets its own PrintTo, and every one of them just streams the name field. Adding yet another one-off printer is exactly how the copies keep growing. I would rather have a single header, support/case_names.hpp, whose test_support namespace provides NameOfCase and a generic PrintTo that works for any case that has a name member.

Here I switch the include, replace the local PrintTo with a using-declaration for test_support::PrintTo, and qualify NameOfCase in the FixedSequence instantiation. The using-declaration inside the anonymous namespace matters. gtest finds PrintTo through lookup in the parameter type's namespace, and the declaration has to land there. In files that define two case structs, one using-declaration covers both. The key thing to check is that the instantiated test names and the printed parameters stay unchanged, for example ClickWithKeyTipsSwitchedOff.